The file system interface now includes overwriting a file in place, writing at an offset, blanking a file, giving a file a unique extra name, creating a folder, resolving a path, and a lock that waits only a limited time. The test wrapper that passes every call through to a real file system still lacks these. Until it forwards them, it and the fault-injecting fake built on it cannot be compiled or used to test the new save and lock behaviour.

The wrapper is a plain pass-through: each override calls the same operation on `real()` and does nothing else. Its `lock` takes only a path, but the interface's lock now also takes a `std::chrono::milliseconds` patience, probably so that a held lock can end in `LockBusy`. With `override` on the old signature, the wrapper no longer compiles. The new pure virtuals (`openInPlace`, `writeAt`, `erase`, `linkUnique`, and probably `createFolder` and `resolve` as well) leave it abstract. I'll add each of them as a one-line forward with exactly the interface's signature. `resolve` stays const, as `status` is, because the fake's const checks rely on that.

The wrapper should add no behaviour of its own. Failure injection, the call log and the single-identity trick all belong in the fake, which overrides these same methods and calls `check` or `due` before it forwards. Forwarding needs care in two places. `erase` must return the real answer unchanged, because callers branch on whether the file was left as it was. `lock` must pass the patience value through and not replace it with a default. A test should run each new operation through the fake with no failures set. It should then check that the effect reaches the real disk, that `erase` returns the real result, and that a lock held elsewhere fails after the given patience.